The end-to-end tests do not check that the main window keeps its place above the full-screen backdrop. Another program or a window-manager menu could lower, shade, minimise, make sticky, maximise or full-screen it. The backdrop could also be raised or changed. In each case the backdrop or the desktop would show where the card should be, and nothing would catch it. Window-manager keys are tested only for whether the program keeps running, not for whether the screen outside the card stayed the same. I want these cases covered. I also want a failing mash run to be replayable from its seed. The close and bad-input cases should be split into separate, clearer tests.

Today windowManagerKeys sends key sequences and checks only that the program stays running and that Form2 is in view. A key the window manager acts on, such as the openbox window-menu walk that sends a window to the bottom layer, could change the screen and still pass. I plan to grab the screen before and after with the card face painted over. I paint it over because the card can legitimately change when a key reaches the program. Any other pixel that differs means the window manager saw the key. I also plan to add that walk and an alt+F2 / ctrl+Escape / super row as data.

The bigger gap is outside requests. For this I plan a data-driven outsideState test. Each row holds wmctrl or xdotool commands with FORM1 and FORM2 placeholders, which the test swaps for the real window ids before it runs the command through Run. It requires a zero exit code, because a tool that silently fails would make the row pass without testing anything. After the commands the panel must come back into view within 1000 ms. Form2's _NET_WM_STATE must then hold none of BELOW, HIDDEN, SHADED, STICKY, FULLSCREEN or the two maximised states, and it must hold ABOVE. The remaining time for that check is whatever is left of the same second, clamped to at least 1. Form2 must keep its size, and Form1 must cover the screen again and stay viewable. Finally the spacebar must still play. Doing this with the real tools, not by sending client messages, puts the requests on the same path a user's tools would take. The repair itself belongs in the program, probably around Form2::SetBackdrop now calling StayAbove, with a bounded repair budget tested in the unit tests. That part still needs checking against these expectations.

The existing close and badInput tests branch on a string ("pause", "speech", "lists", "long") in one body, and each repeats the same close-and-check tail. I plan to pull that tail into ClosesWithin, which clicks Close, waits up to 1000 ms for the program to end and reports a normal exit with code 0. If it misses, it takes a screenshot, waits up to 5000 ms more and says whether the program ended late. I also plan a PlaysAfter helper: it checks the program stays running, the panel comes back, a click on the margin works and the spacebar plays. Small VERIFY_CLOSES and VERIFY_PLAYS macros wrap both so the failure text reaches QVERIFY2. Splitting the cases into closeAfterStartup, closeInPause, closeDuringSpeech, badName (the name and typing delay as data), rapidSoundClicks and pressesInPause makes each failure name its case. The 5000-character name is built in the data function with a fixed seed of 7, so it stays the same on every run.

In the mash test, the random window-menu walks start with alt+space and add 2 to 8 steps drawn from arrows, Return, space and letters. At i == 90 the known bad walk goes in as a whole. The count of walks must reach at least 25, so the test does not quietly stop exercising the menu. The seed can come from E2E_SEED, and the log line says so, so a failing run can be replayed.

Several places build the same five xdotool steps for a click. I plan to use Input::ClickSteps for these, so the click sequence lives in one place.

The edge cases that matter most are the timing budgets. The panel and Form2's state in outsideState have to recover within about a second of the request. The screenshot names in outsideState and windowManagerKeys carry the data tag or the key list, so a failure shows which request broke the window.